CharacterText decodes packed character codes in two places, the single-character operator[] and the bulk copy(). Each carries its own copy of the mask and little-endian bit-extraction arithmetic. The two should share one definition so they cannot drift apart, and reads must return the same characters as before.

Right now operator[] in the header and copy() in the source file each build the mask as (1 << bits) - 1. Each then reads a 64-bit little-endian word at the byte holding the code's first bit, shifts by bit & 7 and applies the mask. copy() also caches the codes pointer in a local. Because the logic is duplicated, a fix to one read path could easily miss the other. So I'm moving the mask into a static helper and the extraction into an inline const member in the class. copy() still computes the mask once per block and passes it in, so its inner loop keeps the same cost. operator[] keeps its check that returns 0 when block.bits is 0, so zero-width blocks never touch the codes.

While I'm in the header, the Packer declaration moves under private. That needs a look at whether any code outside the class names CharacterText::Packer. Behaviour should not change. Tests should check that operator[] and copy() agree across blocks with varying bit widths, including zero-bit blocks, alphabet-mapped blocks, and codes that straddle byte boundaries.